Several of the one-line `Update…` accessors in the `CId3TagV2` class declaration run past the project's line-length limit, while their neighbours (`UpdateComments`, `UpdateCopyright`, `UpdateGenreIndex`) are already wrapped. Running the project's formatter over the header rewrites these lines, so the file does not match the house style and creates noise for anyone touching it. The header should match what the formatter produces, with every accessor laid out the same way. Nothing about the class's behaviour, signatures or default arguments may change.

Today the class declares `UpdateArtist`, `UpdateAlbum`, `UpdateTitle`, `UpdateMCDI`, `UpdateYear`, `UpdateGenre` and `UpdateTrack` as single-line inline bodies that forward to `UpdateFrame` with the matching frame constant and the `replace` flag. With the two-space indent, the signature and `{ return UpdateFrame(kArtist, info, replace); }`, these lines come to a little over a hundred characters. The other accessors in the same group whose bodies would not fit are already split across three lines. The formatter probably uses a 100-column limit. It also joins short bodies elsewhere, such as `ChooseEncoding` and `setComment`, onto one line when they fit, so the two directions are consistent with a single limit.

I will not hand-pick a style. I will let the formatter decide and keep its output: the signature and opening brace on one line, the `return UpdateFrame(...)` line indented, and a closing brace. The short getters such as `GetTrack` fit within the limit, so they stay on one line. The other files are being reformatted in the same pass for the same reason. A few of them also pick up small logic fixes, but nothing in this header changes meaning.

The points I need to keep exact are the frame constant each method passes (`kArtist`, `kAlbum`, `kTitle`, `kMcdi`, `kYear`, `kGenre`, `kTrack`) and the `bool replace = true` default. A careless rewrap could swap a constant or drop a default. Because the bodies stay inline in the class, the exported `SONARK_API` surface is unaffected. No new test is needed. The existing tag tests should build and pass unchanged, and a second formatter run over the header should leave it as it is.